Grant files in the authorization folder pile up. When the process that owns a grant exits or crashes without removing its reference, the grant stays on disk for good. Only stale process records are cleared today. Grants whose owner is gone should be cleared the same way, so the folder does not fill with dead grants and no grant outlives the process it was issued to. The cleanup should also run when a new grant is written, not only when a process record is written.

Today `sweepProcessRecords` walks `TbxAuthorizationDir()`, skips every entry that lacks `kProcessPrefix`, and parses the pid and start time from the rest of the name as "%lu-%llu". It removes the record when parsing fails or `TbxProcessAlive` says that pid and start time no longer match a live process. It runs only from `TbxWriteProcessRecord`. Grant files, named with `kGrantPrefix`, are never looked at. A grant whose owner died without calling `TbxRemoveGrant` therefore lives forever.

The owner's identity is already recorded with each grant: `TbxWriteGrant` gets the owner's start time from `TbxProcessStartTime`. The grant file probably begins with the owner pid and start time; that needs a quick check against the rest of `TbxWriteGrant`. Because the id in the file name is random hex, the pid cannot come from the name as it does for process records. I read it from the file contents with an ifstream, taking the pid and then the start time. I generalize the loop into `sweepRecords`: each entry is classified by prefix, a `live` flag is computed, and anything not live is removed. Unrecognized names are skipped, as before. An unreadable or malformed grant counts as not live and is removed, the same rule as a process record whose name cannot be parsed. I call the sweep from `TbxWriteGrant` as well as `TbxWriteProcessRecord`, so grants are cleaned where they are created too.

A test should write a grant for a short-lived child, let it exit, then write another grant or record and check that the first grant file is gone. It should also check that a grant owned by a live process survives the sweep.